The JetBrains and VS Code project sources only look for recent projects under ~/.config. They ignore XDG_CONFIG_HOME, so anyone who moves their settings elsewhere gets no JetBrains or VS Code projects. Both sources should honour XDG_CONFIG_HOME and fall back to ~/.config when it is not set, the same way the editors decide where their settings live. The test fixture currently sets XDG_CONFIG_HOME to a folder it claims the service never follows. It needs to stop assuming that and let each test row choose the variable when the row needs it.

Today the FakeHome fixture points HOME, the XDG data folders and PATH into its temporary home. It also sets XDG_CONFIG_HOME to home + "/xdg-config", with a comment saying the service never follows it, so pointing it away proves that. That was true while JetbrainsProjectSource and VscodeProjectSource built their config root as home + "/.config". Once both read their root from a shared configHome() helper, that setting stops being harmless. Every existing row puts its editor state under ~/.config and would suddenly find nothing, because the fixture sends the lookup to an empty xdg-config folder.

So the fixture should unset XDG_CONFIG_HOME in its constructor. The default then becomes the unset case, which should fall back to ~/.config, and existing rows keep their meaning without edits. I prefer this to pointing the variable at home + "/.config". With the variable unset, every existing row exercises the fallback path. The variable only needs setting when a row wants to test it. I also update the class comment to say XDG_CONFIG_HOME is unset unless a row sets it.

For rows that want a custom config home, build() gets a new kind, "env <NAME> = <value>". It calls qputenv with the captured name and text and moves to the next line, before any mkpath or file creation. The value runs through expand() like any other line, but relative paths are not made absolute here, so a row should give an absolute value. I still need to check that the fixture's destructor restores or clears whatever a row sets. Otherwise a variable could leak into later rows. A row that sets it should build its folders under that path itself.

For tests, I want a row that sets XDG_CONFIG_HOME to a folder under the home and places JetBrains and VS Code state there. The projects should be found there and not under ~/.config. Probably a second row should put state only under ~/.config while the variable points elsewhere, and expect nothing. The existing rows cover the unset fallback. Whether configHome() treats an empty or relative value as unset is worth a row too, once I check the helper's behaviour.